When a path is resolved, the fire (burn), spike and leech damage previews do not turn into anything visible that travels to the health display. The leech preview is cleared only when the path holds no skull; otherwise it is left standing. The wanted outcome: when a turn resolves, the burn and spike numbers fly to the health display and cost health when they arrive. The leech number does the same only when the path includes a skull, and is then cleared in every case. A release that does not make a turn should cost nothing.

Today `Game::resolvePath` counts spawns, queues achievements, handles kills and potions, and at the end touches the leech preview only to zero it when `pathHasSkull` is false. When there is a skull, `leechPreview` keeps its value past the end of the turn. Nothing in this function sends the burn or spike preview anywhere. The update loop already calls `advancePreviews(dt)`, and there are a `kHealthDisplay` position and a `kPreviewAccel` constant, so a flight mechanism for previews exists or is being built next to this. What is missing is the place where a resolved turn starts those flights.

I will start the flights from inside `resolvePath`, through a small helper `launchPreviewFlight(kind, value)`. Burn and spiky launch right after the achievement checks, before the kill and potion handling. The comment there will say that the health cost lands when the numbers reach the health display, not at resolve time. I start them here rather than where the previews are computed during dragging. The previews change while the player draws the path, and a release without a turn must cost nothing. `resolvePath` is probably only reached when a real turn happens, which makes it the right trigger; that still needs a check against the callers. For the leech, the launch happens only under `pathHasSkull`, and then `leechPreview` is reset to zero every time. That way a stale leech value cannot carry into the next turn, whichever branch ran.

Edge cases: a zero burn or spike preview should probably launch nothing, and I need to check that the helper handles that rather than flying an empty number. I also need to confirm that the burn and spike previews are reset somewhere after launch, or inside the helper, so they do not launch twice. `gameOver` is still returned as before. I should check that a flight launched on the turn that ends the game does not apply damage after the game-over state is set. While I am in these files I am also rewrapping long lines and splitting one-line `if` bodies and function bodies onto their own lines. That is formatting only, with no change in behaviour.

A test should resolve a path with burn and spike previews set and check that health is unchanged at first, then drops by those amounts after `advancePreviews` brings the flights to the display. It should check that leech damage is applied only for a path containing a skull, that `leechPreview` is zero after resolve in both cases, and that releasing without a turn leaves health untouched.